Several source files are out of line with the project's formatting style. Wrapped error-message concatenations are badly indented, and some function signatures break at the wrong place. Bring these files back to the standard layout so the formatter check passes and diffs stay clean, with no change in behaviour.

In this file the body of notANumber builds its error message with a continuation indent that does not line up with the argument of errorText. The signature of readExpressionTable also wraps after genes, even though skipped fits on the first line. Neither follows the formatter's layout with its column limit. Other files show the same drift: lambdas passed to growLoci, long errorText calls, empty for-loops spread over two lines, one-line function bodies written in full, and trailing comments that do not line up. This reads like edits that were made without running the formatter afterwards.

My plan is to reformat, not restructure. The string pieces, their order, and every token stay exactly as they are, so message text and signatures do not change. Only whitespace and line breaks move. The check is that the project still builds and that the formatter reports nothing for these files. Existing tests should pass untouched, because no output or behaviour changes.